The Google OAuth client ID that the bootstrap command reports to the interface is a private empty constant in the commands file. Other code, including the end-to-end walk of the shipped program, needs the same ID. It should come from one shared place so every consumer agrees on it.

Today `bootstrap_command` builds `auth_config` with `api_base` from `auth::built_in_account_api_base()`, `apple` false, and `google` set from `kGoogleOAuthClientId`. That constant sits in the anonymous namespace of this file and is empty in builds without deployment configuration. Nothing outside this translation unit can read it. The new screen-walking test includes a shared Google client header and probably wants to know whether Google sign-in is offered, so it would otherwise have to hard-code or guess the value.

I move the ID into `corvane/google_client.hpp` as `auth::kGoogleClientId`, include that header here, and drop the local constant. Copying the string into the test would let the two drift apart. The JSON shape stays the same, and `google` is still a string. Any build configuration that sets the ID needs a look so it now feeds the shared header. A test should pin that the bootstrap's `auth_config.google` equals `auth::kGoogleClientId`, including when the ID is empty.